When I copy a set of tables into tables the run creates, the destination comes out without the source's foreign keys. The run also hides trouble. If finishing a table (its indexes or keys) fails, that failure goes only to debug output and the table is still reported as a success. Warnings about a table made without something its source has appear only in the log, never in the run's output. I want the foreign keys made once every table is in, whatever order the tables are chosen in. Any key that cannot be made, and every such warning, should show in the run's output and mark the run as partly done.

Today Convert clears its lists, loops ConvertItem over the items until a stop is requested, finishes the shared writer and reports totals. In ConvertItem, an exception from FConvertSession->AfterConvertOne is passed only to Debug. The item then goes on exactly as if nothing happened. A non-converting item lands in FSucceeded with "Success". A converting item is judged partly done only on stop requests and the converter's status. So a destination whose indexes or keys failed to build is counted as good. Separately, the table-creating command logs LOG_WARN messages, for example about parts it could not recreate. Those reach the logger but never the run's output.

Foreign keys cannot be made item by item, because a child table may be copied before its parent, or its parent may not be copied at all. The session needs a hook before the first item and one after the last. I'll add BeforeConvertAll and AfterConvertAll to TConvertSession, forwarding to the item map options. AfterConvertAll returns one message per failure rather than throwing on the first, so every broken link gets reported. The table command probably collects pending keys as it creates each table. At the end it creates them, or warns when a key refers to something outside the copied set. In the executor, a new FinishRun calls AfterConvertAll after FinishSharedWriter, so all writers are done before any constraint checks the rows. An exception from AfterConvertAll becomes one failure message. Each failure is output and logged as an error. If there is any failure, the pseudo-item "Links between the tables" goes into FFailed.

For the warnings, I could thread a list through every step, but they come from deep inside command classes and may come from other threads. A log appender is less invasive. It lives only for the run: it is created at the start of Convert, registers itself with the logger in its constructor, and unregisters in its destructor. Its threshold is LOG_WARN, and it keeps only text that starts with the warning tag, stripped of that tag. Errors are already sent to Output directly where they occur, so letting them through would print them twice. A mutex guards the list, and Take swaps it out empty. The appender is a nested class, forward-declared in the header and held by a unique_ptr. That works because the executor's destructor is already defaulted in the source file. OutputWarnings flushes the collected warnings at these points: before each item, in ConvertItem before the item's status is read and its rows are converted, at the start of FinishRun, and once more after FinishRun, before the appender is reset.

AfterConvertOne failures will now be output and logged as errors, with the item index in the log text. They also set a finished flag to false. A non-converting item then goes to FFailed with "Partly", and a converting one counts as partly done through the same flag. BeforeConvertAll failures are output and logged, but the loop still runs. I need to check that this is sensible for whatever the option set does there.

One edge case: a stop request ends the loop early, but FinishRun still runs. I should look at whether key creation after a partial copy yields reasonable messages rather than noise.

The test should copy tables with children before their parents and partitions before their table. It should then expect the target schema to match the source's, foreign keys included, which the old filtering skipped. It should also check that the partitioned parent holds no rows of its own. A second test should cover three cases: a key that refers to a table left out, a key the copied rows violate, and a cascading key. Each failure should appear in the run's output, and the run should be reported as partly done.